The soft-enemy crowd is given each member's capsule size by the caller, so a caller can pass a size that differs from the real ghost capsule. Physics update also keeps object pointers after it ends, so an object deleted before the next update is left dangling. Both need fixing.

Today `PhysicsCrowd::join` takes a radius and a half height from the caller. `createCharacterController` passes `capsule->getRadius()` and `getHalfHeight()`, but a test helper passes fixed numbers, 0.35 and 0.45, which may not match the capsule it built. I want `join` to read the size once from the member's ghost collision shape. I take the bounds in the shape's own frame at the identity transform: the radius is the larger of the x and z extents, and the half height is the y extent minus the radius. I should check whether Bullet's capsule bounds include the collision margin, because that would make both values slightly larger. The ghost must already have its shape when `join` is called. With the size read this way, `contains` can become private and `size` can go, but I still need to check that no caller uses them.

In `PhysicsComponent::update`, `observers_` and `queryGrid_` are built, used by `updateNearestObjects`, and then left full until the next update. By then an object may have been deleted. I will clear `observers_` and reset the grid at the end of the update. Emptying them rather than freeing them keeps the storage, so no memory is allocated every frame, and the header comment needs updating to say this. Tests should check that a crowd member's radius and half height match its capsule, and that deleting an object between updates does no harm.